Magnifying the frozen picture is coming, but nothing puts the view back to 1x when the overlay is shown again or hidden. A zoom left over from an earlier session would then greet the user on a new capture, which is confusing. Every fresh or put-away overlay should start at the whole picture.

ShowOverlay recaptures the screen, forgets the layer painted over the old picture, places the overlay, drops any open text edit and clears history. HideOverlayAndRestoreFocus commits live text, hides the window and hands focus back. Now that the frozen picture can be magnified and panned, a zoom factor and offset survive both of these, so the next capture would open magnified at a stale spot. I call ForgetZoom right after ForgetLayer in ShowOverlay, since both belong to the old picture and the new capture resets them. In the hide path I call it after SW_HIDE. I use ForgetZoom and not ZoomToWholePicture because ForgetZoom returns to 1x without showing it, and the caller is about to show or hide the window anyway.

Loading a background image also replaces the picture, and the test fixture restores state between tests, so both need the same reset. A test should zoom in, hide and reshow the overlay, and expect the 1x view.